In the hit query dialog the prize grid has a fixed height of 1140 twips. With a larger font or taller rows, the bottom prize rows get cut off. Every prize row should always be visible, whatever the font. The separator lines and the hit list below should move down to make room, while the hit list still ends where it does now.

Today HitQueryResize always sets PrizeGrid to a height of 1140. The two separator lines sit at the fixed kLine1Top and kLine2Top, and the result grid starts at kResultTop. Its height is either the room down to 50 above the frame's bottom, or the previous resultHeight when the frame is too low for that. Nothing asks how tall the prize rows really are, so taller rows spill past the grid. I'll pass the needed height in as prizeHeight. Any excess over 1140 becomes a shift, "lower": it grows the prize grid and pushes Line1Top, Line2Top and the result top down by the same amount. Heights below 1140 change nothing, so the design layout stays the default, and prizeHeight defaults to 0 for existing callers.

The layout struct has to carry the two line tops. The dialog then places its lines from the layout instead of the constants. It measures the needed height by summing the row heights of m_msgHitMod, plus the style's frame width on both sides and a little slack, converted to twips. A test should pin down the tall case: a 1540 grid, lines and result top shifted by 400, and the result bottom unchanged. It should also show that a small prizeHeight gives the same result grid as the default call.